The benchmark tool that writes one image per device offers several ways of writing files: plain buffered writes, "writeback" (buffered writes with pages dropped after they reach disk) and "copy" (kernel-side copy from a file written once). None of them bypasses the page cache entirely. I want a further mode, selectable by name like the others, that writes each file without going through the page cache. That way we can compare its cost against the buffered strategies on the same workload, without dirty memory building up at all.

Today the program reads the whole input into `image` and writes from `image.get()` in every mode. The "copy" mode seeds an O_TMPFILE master from that buffer, and plain and writeback modes pass it straight to `WriteAll`. `records` points into the tail of the same buffer, `kMacBlock` before the end. A "direct" mode means opening each output with O_DIRECT. The kernel generally demands an aligned user buffer for such transfers, and probably aligned lengths and offsets too. An ordinary heap allocation gives no such alignment guarantee, so the existing buffer is not a safe source.

I'll add a `data` pointer that defaults to `image.get()`. In direct mode I'll `posix_memalign` a 4096-aligned block of `size` bytes, copy the image into it and point `data` there. A `unique_ptr` with `std::free` as its deleter owns that block. Every later use (the master write, the plain write, and the `records` computation) goes through `data`, so the modes stay uniform. Another option is to read the input straight into aligned memory, but that would change how the image is loaded for every mode. One extra memcpy is simpler. The O_DIRECT flag is added to the output open only when the mode is "direct". The master tmpfile keeps its current flags, and copy mode never sees O_DIRECT.

I still need to check whether `size` is a multiple of the block size. If it is not, the direct write will probably fail with EINVAL and the tool will exit with 1. `WriteAll`'s partial-write loop also needs a look, because a short write would resume at a misaligned offset. The header comment has to list the new mode. A test should run direct mode on an aligned image and check that the output matches what plain mode produces.